The source doesn't match the project's current formatting conventions: line wrapping under the newer column limit, constructor initializer placement, one-line function bodies, and include ordering. Bring the code into line with the formatter so it passes checks and later edits don't carry unrelated whitespace noise.

In Accessibility::isTrusted, two statements are wrapped the way the old formatter settings wanted. The QDBusInterface properties construction puts the service, path and interface name on one line and session on the next. The QDBusReply<QDBusVariant> enabled call breaks after the = before properties.call. The rules now in force put more on the first line, move the interface-name literal down beside session, and break the "Get" call differently. Nothing about behaviour changes: the D-Bus calls, the 2000 ms timeout, and the IsEnabled check stay the same.

This is a project-wide reformat, not a hand edit. Other files get the same treatment: initializer lists with leading commas, short function bodies expanded, and gtest includes moved ahead of Qt headers. I'll run the formatter over the whole tree so everything stays consistent. The only test worth running is the existing suite plus a format check, to confirm the output is stable and nothing compiles differently.